The art-reading code is split across many tiny headers: one for the entry names inside artLegacyMUL.uop, one for the name hash, one for file names, one for opening files. Merge these into fewer, clearer homes without changing which pictures are found, and pin the entry names against hashes worked out outside the program.

Today the UOP art source pulls in art_file_names.h and art_file_open.h for finding and opening files, and uop_art_name.h for building an entry name. The lookup3 hashing sits separately in lookup3_hash.h. The entry name only matters to the UOP source, so I am moving its builder into this file and declaring it in the source's header. I am folding the name-to-64-bit hash into the lookup3 file as the UOP name hash, and the file-name and open helpers into one art_files header. The name is "build/artlegacymul/", the index padded with leading zeros to eight decimal digits, then ".tga". Padding happens only when the number is shorter than eight digits, so a longer index is never cut.

Every file that included the old headers has to switch. That probably covers the picture file, the hash tests and the fuzz target. A test should check real names against known hashes: items 0, 1 and FFFF (indices 16384, 16385, 81919). It should also check that an entry stored with the two hash halves swapped is not found. That proves the secondary half is high and the primary half is low.